Hashing a short update list is slower than it needs to be. Today the digest keeps the end of a short list aside and hashes it only while the signature is downloading. Every digest also sets aside a large buffer up front, even when the list is tiny. Keeping and copying those bytes costs more than hashing them straight away. Short lists should be hashed as they arrive. A long list should get its buffer only once it turns out long. The saved list date should be read with the installed versions when the check begins.

Right now `DigestThread` reserves `2 * kBufferBytes` for `held_` in its constructor. While `received_` stays within `kLongList`, `Add` passes bytes to `Hold`, which, once the held bytes would exceed `2 * kBufferBytes`, hashes whatever spills past the last `kBufferBytes` and keeps that tail back. `Join` (reached from `Final`, inside `GetMeanwhile`) hashes the tail. When a list grows past `kLongList`, `Add` first hashes what was held, then frees it and reserves `filling_`. The idea was to overlap the end of the hash with the signature request. But for a short list, appending, erasing and the up-front reservation cost more than hashing the bytes at once.

I'll make the short path the same as the threadless one: when `received_ <= kLongList`, call `digest_.Update` directly. That removes `Hold`, `held_`, the reservation in the constructor, and the flush in `Join`. `filling_` then reserves `kBufferBytes` on the first long `Add`, checked by capacity, so short lists never allocate it. Order stays correct at the boundary. Everything before the crossing is already in `digest_` on the caller's thread, and the worker only starts in `HandOver` after the first full buffer. So no bytes can be hashed out of turn. The `Add` that crosses the limit goes wholly into `filling_`, which is fine. I'll update the comments in the header, in `HandOver` and in `CheckForUpdates`, since they describe the held-back end.

With `Final` now nearly free for short lists, reading the newest list date inside the meanwhile callback gains little. `InstalledVersions` already reads the whole update key tree. It can keep its own depth-0 values and hand them out through a case-insensitive lookup, so the check reads the date as it stood at the start. The existing test should still show that any part sizes give the whole list's hash. That includes lists that cross `kLongList` in the middle of a part, and lists whose end is never announced.